Restarting the vehicle disk races with file-system work on other threads. A read or search can be running while the raw disk and file system are rebuilt under it, so it may return wrong bytes instead of its data or an error. Restarts and first opens should wait for such calls to finish. Handles from before a restart should then act as closed. A failed bring-up must still report the raw-disk error the caller uses to detect a missing disk.

Today both `VehicleDiskOpen` and `RestartVehicleDisk` call `system->BringUp()` holding only `FileAccessLock()`. Readers and searches going through existing handles probably hold the file system's own lock, `DiskSystemLock()`, rather than that mutex, so nothing stops a rebuild from landing in the middle of their calls. The fix is to run `BringUp` under `DiskSystemLock()` as well. A call that already holds it finishes first, and one that comes after finds its old handles closed. I'll put this in one small helper used by both callers so the two paths can't drift apart. The lock is a `std::recursive_mutex`, so it's fine if `BringUp` takes it again inside.

The error code needs care. Releasing the file-system lock may clear the last error, so on failure the helper reads `SystemLastError()` while still holding the lock. `VehicleDiskOpen` already drops its own guard before calling `SetSystemLastError(reason)`, and that order stays. `RestartVehicleDisk` doesn't need the reason. The lock order is now `FileAccessLock` then `DiskSystemLock`, and I still need to check that nothing takes them the other way round, or this deadlocks.

Tests should pin down two things. First, the restart race: readers either get a prefix of the recording or an error while searches and rescans restart the disk. Second, a failed open on a missing disk still leaves the raw-disk layer's error for the caller.